When the test helper is registered as a file type's opener and the shell launches it more than once, for example once per selected file, each launch overwrites the record of earlier ones. Only the last path survives. The check cannot confirm that every file was handed over, so all requested paths should be kept in order.

In `mark` mode the helper takes exactly OUT and FILE (argc must be 4), opens OUT with mode "w", writes FILE followed by a newline, and closes it. Because "w" truncates, a second invocation wipes the first path. When the shell opens several files with our registered type, it probably starts the helper once per file, so OUT ends up holding only one line and the check cannot tell whether the others were delivered. Opening with "a" keeps each launch's line. The header comment describing `mark` should also say "appends". I prefer this over having the helper accept several paths in one call, because the shell decides how it invokes the opener and the argc == 4 rule stays as it is.

The catch is that OUT now persists across runs. Whatever drives the check probably has to delete or truncate OUT before it triggers the shell, otherwise stale lines will look like passes. That needs a look. A test should open two files and expect exactly two lines naming both paths. It should also confirm that a leftover OUT from an earlier run does not pollute the result.